The window-state API on MainState still uses Norwegian names: the Tilstand enum with IngenStemne, StemneValt, DagValt and MappeValt, and the tilstand() accessor. Newer code and the engine menus are moving to English names. Give this API clear English names with the same four stages in the same order, and update the selection tests to use them, so the code base reads consistently.

MainState's Tilstand is computed from the other fields. With no meet it is IngenStemne. If Aktiv_Startmappe is set it is MappeValt. Otherwise it is StemneValt or DagValt, depending on whether day is empty. The header says each later state implies the earlier ones, so the order of the values matters. The rename is meant to keep the computation and that ordering exactly as they are. I am choosing Stage/stage() with NoMeet, MeetChosen, DayChosen and FolderChosen. This matches the English naming already going into MainState, such as newSeason and sharing, and into the engines, such as cardMenu. The fields Aktiv_Startmappe and utoverliste_sti keep their names for now, because renaming them would widen the change well beyond the enum.

In the selection tests, only the comparisons against the stage change. One test chooses a folder and expects FolderChosen. Another chooses a missing folder, which fails, and expects the state to stay at MeetChosen. A third covers a meet of several days: it is MeetChosen until a day is chosen and DayChosen afterwards. These are the tests that pin the mapping down. Any other callers of tilstand() and any uses of the old enumerators, probably in the main window, still need a look so the build stays whole. No behaviour should change, so the existing assertions, once renamed, are enough.